The header check that refuses damaged PNGs before decoding is harder to trust than it should be. Its comment says deflate unpacks "at most 1032 bytes from one", which reads as if a whole data chunk yields only 1032 bytes, when the limit is per compressed byte. The colour-type-to-channel mapping is also one dense line that is hard to check. I want the comment to say what the bound means and the mapping to be easy to read, with the check's behaviour unchanged.

Right now `claimsFitTheBytes` returns true early for anything that is not a PNG with a 13-byte IHDR. It then reads width, height and depth, and maps `header[9]` to a channel count in one nested ternary: 0 and 3 give 1, 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 0. A zero count, or a side above 1 << 24, hands the file to stb_image. The code is right, but two things in it are easy to misread. The comment's "1032 bytes from one" sounds like one chunk, while the bound is 1032 output bytes for each byte of the data chunks, which is probably how the later comparison against `data` uses it. And the ternary mixes up the colour-type numbers with the channel counts. I'll rewrite that comment sentence so the bound is per byte.

For the mapping, I'll pull `header[9]` into a named `colourType`, with a short note listing what each value means. Then I'll lay the ternary out one arm per line. A switch or a lookup table would also work, but the table needs its own range check, and the switch spreads a four-way choice over many lines. The aligned ternary keeps this one expression that still yields 0 for the unused types 1 and 5 and anything above 6. Nothing else needs to change. A test should check that each valid colour type gives the same accept or refuse result as before, and that types 1, 5 and 7 are still left to stb_image.